Cancelling a passphrase decryption is only as responsive as our own scrypt code lets it be: the stop is checked only at a few points inside the mixing, so a long derivation can delay the cancel. I want scrypt to come from the crypto library, and a cancel to return promptly however long the derivation runs. The header should document which work factors are accepted.

Today the header says scrypt is AgeScrypt's own, built on OpenSSL's PBKDF2, and points to scryptStoppable for a version that can be stopped. That stoppable version checks the stop only at a few points in the mixing. I want to use OpenSSL's scrypt directly, because it is the maintained implementation. It cannot be interrupted, though, so the cancellable path has to run it on a worker that a cancel can leave behind. Callers such as wrapKeyFor then call scryptCancellable from AgeScryptWorker.h. The plain scrypt here still runs to its end, and its comment should say where the cancellable one lives. The top comment now lists scrypt among the OpenSSL wrappers.

OpenSSL wants a memory limit, and the need grows as 2^(logN + 10) bytes. So I cap logN at maxScryptLogN = 40 and document 1 <= logN <= maxScryptLogN, which keeps the size arithmetic in range. The tests can no longer check against OpenSSL, since that would compare it with itself, so they move to fixed known answers. They should also cover exiting the program cleanly while an abandoned worker still runs, probably from a child process. The decrypt test must stop counting how often the derivation asks to stop, because that now depends on timing.